The text scanner has two loops that each walk characters while skipping quoted runs and counting parenthesis depth: the general top-level scan and the search for a matching closing parenthesis. They can drift apart on quote or depth handling. I want one walker behind both. I also want the top-level scan to show its predicate an opening parenthesis that stands at top level, which it currently skips.

Right now `closingParen` has its own loop. It starts at `open`, skips quotes through `skipQuoted`, counts depth, and returns the index where depth drops back to zero. `scanTopLevel` repeats that walk. But it only calls `stop` in the final else branch, so `stop` never sees a '(' or ')' at all. That is the only reason `closingParen` cannot be built on it: the parenthesis it looks for never reaches the predicate. I plan to move the `depth == 0 && stop(i)` check ahead of the depth update. Then `stop` sees every character outside quotes at depth zero, including a top-level '('. It also sees a stray ')' met at depth zero, before the decrement. With that, `closingParen` becomes a scan of `s.mid(open + 1)` that stops on ')'. Inside that view, the wanted ')' is at depth zero, while nested pairs raise the depth and stay hidden. The local index maps back by adding `open + 1`. When the scan runs off the end, it returns -1 as before. Like the old loop, it assumes a '(' sits at `open`.

The risk is the other callers of `scanTopLevel`. Their predicates may now receive '(' and ')' characters they never got before. Each one probably tests for a specific separator, but I still need to look at them. Tests should cover nested and quoted parentheses (for example, a ')' inside quotes), an unmatched '(' giving -1, and a top-level '(' being reported by `scanTopLevel`.